When a picture is still being copied into the input folder and keeps growing past the point where a batch stops waiting for it, the batch treats the truncated file as final. It then fails on it, logs an error, and disposes of the source. Such a picture should instead be left untouched, with no log entry and no output, so that a later batch handles it once the copy is done. The batch should also give up on a growing file much sooner than it does now.

Today DeferAgain answers whether an incomplete attempt should be put off again. Once a picture's deferral count reaches maxDeferrals (120 by default), it returns false, and ConvertEntry carries on as if the attempt were final. It erases the deferral and goes on to dispose of the source. For a file that is still growing this is wrong: the data is partial, so the outcome is a logged failure and a lost source, even though the writer will finish shortly and its further writes will start another batch anyway. A yes/no answer cannot express "stop trying now, but do not judge the file". I am replacing it with JudgeIncomplete, which returns one of three verdicts: TryLater, Final or LeaveToLaterBatch. For the last one, ConvertEntry forgets the deferral, adds the entry to m_settled (probably so it is not picked up again in this pass), and reports Deferred without logging or touching the file.

The order of the checks matters. A signature that stays the same across a whole settle wait means nobody is writing the file. That has to be tested before the limit, so a file that has really stopped changing is still judged Final and not left behind. Because giving up is now harmless, I am lowering the default to 10 and rewording the comments to match. The test should use a small maxDeferrals and a file that grows on every short wait. It should expect nothing converted or not converted, an empty log, the source unchanged and no output. After the file is completed, a second batch should convert it.